The model kernel's first pass is the hot loop, and for every vector of every chain it re-evaluates the re-centred polynomial by Horner's rule. That is a chain of dependent multiply-adds per value, and it costs more than the pass needs. I want that pass to cost noticeably less per vector. The totals must stay exactly as they are now: every undecided value still gets found and computed, ties are still reported, and the whole numbers still match the first pass's decisions. The evaluation bound must cover the new arithmetic, and the model-bound tests must check what each pass actually computes.

Today, in the first pass of `modelled_units`, each step over k builds a vector s and calls `shifted_at<cubic>` on each chain's re-centred coefficients. For the cubic that is three dependent multiply-adds per vector. The second pass calls the same `shifted_at` at `step_of(done / lanes + k)`, so it sees the very same bits. It tests `magnitude <= limit` to pick out the undecided lanes, and so it agrees with the first pass's decisions by construction.

A chain moves by chains * lanes indices per vector, which is a power of two. So I can step each chain by forward differences instead. I take p, the first, second and third differences from the re-centred q's once, using exact power-of-two scalings, and then each step is two or three additions. The first two go through `accumulate()` so they can use the multiply-add pipes. The four quantities live in separate per-chain arrays so the compiler keeps them in registers. For the quadratic, the third difference is zero and the second stays fixed, so I skip that addition.

The cost is that the second pass no longer sees the first pass's bits. One fix is to save the differences at each stretch's start and replay them in the second pass. I judge that keeping them costs more than it saves, because it means extra state per stretch on the hot path while undecided stretches are rare. Instead the second pass keeps Horner's rule (p̃) and works with a margin. Both p̂ and p̃ lie within e_eval of p, so they differ by at most 2 e_eval. I round that up to `apart`, a multiple of 2^-40, which makes `limit - apart` and `0.5 - apart` exact, as the limit itself is. I take e_eval from `model.evaluation`, which is probably where it lives.

If |p̃ - ñ| <= limit - apart, the first pass decided that value, so I skip it. If the magnitude is below 1/2 - apart, both passes round to the same whole number, so the correction m - ñ is right. Only when a lane sits at or beyond 1/2 - apart can p̂ round the other way from p̃. Near-ties make that happen often for some counts. There I replay the chain's differences from its start, (done/lanes + k)/chains steps, and apply the original `<= limit` test to p̂ itself. That path is slow, but it is rare. A NaN still compares false against both thresholds, so it still falls through to `exact()` and shows up as a tie.

Other pieces must move with this. The [e_eval] derivation in model.h has to bound the accumulated stepping error. That error grows with the number of steps, so the bound now depends on T. `modelled_values` needs a cubic template parameter and should write both passes, p̂ into the first count slots and p̃ into the next count. The `ModelValues` comment has to say it fills 2 count values, and `kernel_values` in the tests should split each buffer into two entries so that the bound is checked against each pass separately.

Beyond the existing bound tests, I want a test that forces the two passes apart. It should use cubic models that decide, with |p| near 2^28 so the last bits differ, and c0 chosen so that the exact polynomial lies just above a half-integer at one random index. It should use two-lane vectors, which means the most steps. The test counts how often the two passes round differently, and it checks that the kernel's total equals the rounded exact polynomial's sum. That total is the case the replay exists for.